When logging in, a failure shows only the database driver's raw text. It does not say whether ETA or VEGA failed, or which server and database were involved. While an unreachable server stalls, the window also shows nothing. Each failure should name its side and server, and the window should say which server it is connecting to.

Right now LoginService::login opens m_target, then m_source, then reads the price types. Any db::SqlError from those steps goes straight to the caller with only the driver's message. A user who sees "unable to open" cannot tell whether ETA or VEGA was at fault. The service is also silent while it blocks on a slow server. I want a progress callback that the dialog can set. It is a std::function taking a QString and stored in m_progress. Passing a callback keeps the service independent of widgets, which is better than handing it a QLabel. login calls the callback before each open with "Bağlanıyor: <server> …". When the callback is unset, login skips it.

For the errors, I wrap each step so that a db::SqlError is thrown again. The new message starts with a Turkish sentence naming the side, server and database, then a newline and the driver's original text. The operation and statement are kept. The tests must pin down that sentence prefix and that the driver text is still there. For a missing VEGA database, the callback must fire twice, first for the ETA server and then for the VEGA server. The test gives both the same server value, so both calls show that text. The ETA side must stay open in that case. The dialog also needs a label to show the progress text.